Three of the config tool tests each produce the built-in printer's settings dump the same way: they start a simulated printer in a nested scope, run the dump command, check its exit code and copy the file out. The boilerplate is repeated and differs slightly (file name, assertion style), and every one of these tests pays again for a simulator and a full dump. I want those tests to share one dump of the default printer, made once per test run. The assertions and what each test checks should stay the same.

Today ADumpIsAProfileThatGivesTheSameDump, ApplyTakesTheFileWritesOnceAndReadsBack and ExitCodesOfThePrinterAndTheMonitor each open a block holding a SimFixture, run the tool's dump command (the first to "printer.json", the others to "source.json"), assert kExitDone and copy the text out with files.at before the block closes. The later two then build a "changed.json" with WithValue and make their own target SimFixture. The dump always describes the same built-in printer, so repeating it gains nothing.

I'll put a helper in the anonymous namespace next to WithValue that returns a const reference to a function-local static string, filled by a lambda that creates its own SimFixture and Tool, runs "dump source.json" and returns the file text. The static makes the work happen once, on first use, whichever test is run first or alone under a filter. Inside a lambda that returns a value ASSERT_EQ won't compile, so I use EXPECT_EQ with the console error text and read the file with operator[]; if the dump fails, the failure is reported in the first test that asks, and callers get an empty string rather than a crash. Later callers see no failure from the helper itself, only from their own checks against the empty text, which I accept.

The source simulator is gone by the time the helper returns, just as the old scoped block ended before the target SimFixture was created, so the order of simulators is kept. The difference is that the dump now lives in a separate Tool: the test's own tool no longer holds "printer.json" or "source.json". In the first test I need to look at the rest of its body for anything that reads "printer.json" from tool.files and, if so, store the shared text there first. The apply and exit-code tests only need the text for "changed.json".

No new test is needed; the existing checks, such as the readable row for param 5 with value 2 named "浓", now run against the shared dump and should pass unchanged, which confirms a fresh simulator gives the same default state.